When a conversion run is ended by a signal (SIGTERM, Ctrl+C, SIGHUP), it can leave things behind. Headless offices it started may keep running, and half-written PDFs may stay in the output folder. This is worst when an office is stuck or stopped, because the run then cannot wait for it to finish. The program should end promptly after a grace period, and it should exit as a shell expects for that signal (for example 130 after Ctrl+C). Before exiting, it should stop every office it started, remove unfinished PDFs, and still write its summary and report.

Today each OfficeProcess knows only its own process group. OfficeProcess::start puts the child in a group of its own with setpgid, and OfficeProcess::ended reaps that group. Nothing in the module knows about all the groups together. If the program has to quit while worker threads are still inside start or waiting on a conversion, no one can reach those offices. A stopped office never answers, so waiting for the workers to join could hang, and leaving without killing would strand the groups.

I want a module-level registry: a mutex-guarded vector of the pids of live groups. noteGroupStarted runs right after setpgid in the parent. noteGroupGone runs on every path where the group is known to have ended: the failed-exec branch after waitpid, and ended after reapGroup. A free function, killEveryOffice, sends SIGKILL to -group for each entry while holding the lock. It must be a free function and not a member, because the caller is a run being abandoned, not any single office. Holding the lock while killing means a group cannot be added or dropped halfway through the sweep. SIGKILL also ends a process that was stopped with SIGSTOP, which SIGTERM would not do. Killing a group that has already been reaped but not yet dropped is a narrow window. I judge it acceptable only because the entry is removed right after reaping. The pid could in principle be reused, so this probably deserves a look.

On the run side, abandon cancels the run, calls killEveryOffice, and removes the temporary files recorded for documents still being written. The test process now reports exit codes as 128 plus the signal number. The test should cover SIGTERM, SIGINT and SIGHUP, plus a case where the offices were first stopped with SIGSTOP. Each case should check the exit code, the interrupted summary, a full report ending in "interrupted", and that only complete PDFs remain.